Calculate Grid only works once. After a press fills in results, changing a typed value such as a mass and pressing again leaves the old results in place, because the cells the calculation filled now count as typed inputs. A user who corrects an input gets stale, wrong answers without any warning. Each press should compute its own earlier results again from the cells the user typed. A result the user types over becomes an input and stays. A result with nothing left to compute it from comes out empty. The grid must still keep its shape and header row.

Right now a press of CalculateGrid fills every empty cell that some formula pair can produce. Its results are then ordinary cell text. On the next press nothing tells them apart from what the user typed. They count as known values, so they are neither filled again nor refreshed. The existing test SecondPressOnCompleteGridChangesNothing holds for an unchanged grid, but the same behaviour is wrong as soon as an input changes. The glucose case shows it: with a mass of 10 on the first row, the second and third rows get masses. If that mass becomes 20, the next press should double the third row's mass, and today it keeps the first result.

The cause is that the grid has no memory of which cells a press produced. The fix is for results to be written as computed cells, through setComputedCell, so each one carries a mark that isComputed reports. A plain setCell, which is the user typing, probably clears that mark. At the start of a press every computed cell is emptied, and then the pairs run as before. I prefer this to comparing against a saved copy of the inputs or tracking which formula produced which cell. The rule stays simple to state, "computed cells emptied, then every pair evaluated", and it matches what the user sees.

Edge cases follow from that rule. A computed cell typed over, even with "0", loses its mark and survives the press as an input. The third row is still computed from the first row with data, as the pair order has always made it. If the inputs it came from are cleared, the old result is emptied and nothing refills it, so it stays empty rather than lingering. The header row and the grid's shape must not change.

Other places have to follow. The plain reference calculator in PlainGridCalc.h also has to empty computed cells first and write its results with setComputedCell. Otherwise the equivalence tests and the fuzz target compare against the old behaviour. The fuzz target should make two presses with a cell changed between them and compare marks as well as text. The limiting-reactant path probably relies on the same marks for its products, and I still need to check that.

In this test file I add a helper, computedMarks, that collects the marks row by row. I also add a glucose test that walks the sequence above: the first press, the changed mass, the doubled result, a typed-over zero that stays, and a cleared source that leaves the result empty. EqualsEveryPairOnDocuments goes to three presses. After each press it checks the marks as well as the substance rows against the plain reference. Between presses it changes a random cell in column 4 or 5 on a random row from 1 to rows.size(), so both a typed mass changing and a computed cell being typed over get exercised.